I have no easy way to look at the pictures the in-between frames of the race actually produce. The automated checks cover addresses and midpoints only. I want an opt-in way to run the race past its start and dump the presented frames, so a person can inspect them by eye. It must not run in normal test runs.

The InBetweens fixture checks the in-between logic numerically, for example that the two drawn heads sit at 0x80120FFC and 0x80121FFC. Nothing lets me see the resulting images, and some problems are only obvious when I look at them. I'll add a test named with gtest's DISABLED_ prefix. It won't run by default, but I can run it on purpose with --gtest_also_run_disabled_tests. It turns on the "fps60dump" log channel through ostrel::enable_channels, which needs ostrel/log.h. It sets the runtime config VARNELT_PRESENT_SINK to 320x240 so the presenter emits frames. Then it steps from 1 up to below kRaceStep + 12, so the race is reached and eleven steps run past it.

I'm doing this as a disabled test, not as a separate tool, because it reuses the fixture's setup as it is. It prints the last frame number with std::printf, which needs <cstdio>, so I can match the dumps to a frame. It makes no assertions. It is a viewing aid, not a check. One thing to note: the channel and the config value are set globally. Probably that only matters when this test is run explicitly.